Now that PostgreSQL registers are guarded by server-side rights, this test suite's login and write-command cases check passwords against Staffer.Pass, which such a register does not use. The suite should run its ordinary tests on a register as the administrator sees it. Only the cases that depend on Staffer.Pass logins should run on a register that the server does not guard, set up by its owner. On PostgreSQL it should be skipped when no server is available.

Today init() opens the database through OPEN_TEST_DB(db) and adds the "0001" category. Every test then works on that same register. The login-related tests (theUserLogsIn, writingCommandsAskWhoWrites, shippedProgramIgnoresFastHashing) rely on Staffer.Pass. On a server-guarded PostgreSQL register that column is not what decides a login, so these cases cannot keep meaning what they test. The other suites in the project are moving to TestDb::forCurrentRow with an explicit As role and a SKIP_UNLESS_PG_SERVER guard on PostgreSQL. This suite should follow the same pattern rather than keep using the macro.

I will put the opening into a private helper that takes a TestDb::As. On PostgreSQL it skips unless a server is present, resets db, opens it for the current row in the requested role, and re-adds the category. init() calls it with Admin. Each of the three Pass-based tests calls it again with Owner at its start. This reopens a fresh register so the Admin one from init() is not reused. I reset db before reassigning, probably so the old database is torn down before the new one is made. The helper has to re-add the category, because the tests after it may expect "0001" to exist. A check should confirm the login cases still pass under Owner, and that the remaining tests such as tallyOnceThenRefuse pass under Admin.